In a book whose groups nest very deeply, the group pane only limits how far "*" opens a subtree. Opening groups by hand, or selecting a deeply nested group so the view reveals it, can still expand past what the tree widget copes with. A deep current group also stays off to the right, out of sight. The pane should stay stable and always show the selection or its nearest shown ancestor.

Today kMaxExpandDepth bounds only expandSubtree, the "*" path. The comment there notes that the view lays out expanded levels recursively. Laying out, and also letting go of expanded items, costs one nested call per level. So any route that expands deeper than that bound is risky, probably to the point of running out of stack. Manual expansion and the default QTreeView::scrollTo, which opens collapsed ancestors, both bypass the bound. I want one rule that holds however an item gets expanded: nothing deeper than kMaxExpandDepth (root at level 0) stays expanded. The pane then shows groups down to one level more, and deeper ones appear only in the list.

I'll connect the expanded signal in the constructor to keepExpansionShallow, which undoes any expansion past the bound. levelOf takes a limit so measuring depth stops early instead of walking a huge ancestor chain. I'll override scrollTo. When the item is too deep it stays current but its deepest shown ancestor is brought into sight, and bringIntoSightSideways also scrolls horizontally so deep indentation doesn't hide it. makeRoomForLevel widens the column's minimum section size for that depth. onInitialUpdate must reset that minimum and resize the sections, or a previous deep book's width lingers. Tests should cover a book deeper than the bound: selecting the deepest group, expanding by hand, horizontal scroll position, and a reset after loading a shallow book.